Importing .plr files from the command line has rough edges. A .plr file that this program wrote with --export-plr carries its glider's name, but import ignores it and names the polar after the file. A record that cannot become a valid .pol file should be refused with a clear reason. If the run is stopped with Ctrl+C or SIGTERM, it should leave behind no temporary file and no made file that the output never named. Model names in reports should also reach the output in the text form that records now hold.

Today `import` calls `importPlr` for each file while the output is ok. `importPlr` reads the .plr, parses it, and builds a `PolarRecord` whose model name comes from `modelNameOf(stem)`, that is, from the file name alone. It turns the record into bytes with `polarFileBytes` and calls `createNewFile`. It returns the path, and only after that does `import` write the path to the output and flush. The `PlrPolar` that `parsePlrFile` gives now carries a `modelName`. When --export-plr wrote that name, it is the right name for the glider, and throwing it away loses whatever the user chose, for example spaces or characters a file name cannot hold. So I take `plr.modelName` when it is not empty and fall back to the stem otherwise. Both still go through `modelNameOf`, so whatever shaping that applies stays the same.

The second gap is in timing. The file is created, and only later is its path written. An interruption between the two, or inside `createNewFile` before the rename, can leave a made file that nobody was told about, or a stray temporary. I give `createNewFile` a callback that writes and flushes the path, so naming happens as part of making the file rather than after it returns. I also call `removeUnfinishedFileOnInterruption()` once, before the mode runs. I thought about doing it inside `importPlr`, but chart, speed card, --export-plr and --fit with an output file make files too. A small `makesFiles` switch on `command.mode` covers them all in one place, with Fit counting only when `fitOutput` has a value. Modes that only print need no handler.

Third, `polarFileBytes` assumed every record can be written. I switch to `newPolarFileBytes`, which returns either the bytes or a `PolarFileRefusal`. A refusal is reported through `problem` with `refusedPolarFileMessage(name, ...)` before anything touches the disk, so no file is made at all. `newFileFailureMessage` now also receives `folder`, so a write failure can name where it happened. The test expectations elsewhere for picture files, which now wait for an exact message naming the file that could not be written, suggest that format is shared across writers.

Fourth, the local `utf8OfLatin1` helper goes away. Model texts are now held in a form that `core/held_text.h` knows how to turn into UTF-8, so the speed-to-fly report and the summary rows use `utf8OfHeldText`. Keeping a private Latin-1 decoder here would go wrong as soon as held text stops being plain Latin-1. The speed card already takes the same route through `fromHeldText`.

On edge cases: if the output fails partway, the loop in `import` still stops on `output_.ok()`. The comment about a file made but not named being reported as the write error still holds, and probably now depends on how `createNewFile` treats a failing callback. That needs a look. An empty `modelName` has to fall back to the stem, not produce an empty name. A file in the current folder keeps `path.parent_path()` empty, so the named path stays just `NAME.pol`, as before.

Tests should pin down several things. A .plr from --export-plr re-imports under its embedded name. A .plr without a name uses the stem. A refused record makes no file, gives the refusal message and sets a failing exit. The path appears on the output as each file is made. A model name with non-ASCII characters comes out as correct UTF-8 in the --summary and --speed-to-fly reports. Interruption is harder to test. At least a test should check that a normal run leaves no temporary files beside the made .pol.